When a process is killed after writing a staged file but before publishing it, the next run's sweep can only delete that file. Some writers want the sweep to decide per file whether such leftover data should go in place instead of being thrown away. A writer should be able to attach a short tag of 1 to 32 letters or digits when staging a file. The later sweep should be able to ask about each tagged leftover and put it in place where its target is missing or older.

Today `namingOf` reads a staged name shaped as a dot, the target name, a '.' or '~' separator and a fixed run of random alphanumerics. It hands back only the target, so the sweep has nothing per-file to go on. I want the tag carried inside the name, so it survives a crash with no side file. For that I add `temporaryName`, which builds the dot, the target, optionally `kTagMark` plus the tag, then '.' and the letters. I also add `isTag` to check length against `kMostTagLength` and that every character is alphanumeric. `namingOf` gains an out-parameter `tag` and always resets it first. In the Temporary case it splits on the last `kTagMark`.

The split needs care. A target that itself contains the mark character must not be cut wrongly, so I only split when the mark is not at position 0 and the suffix passes `isTag`. Otherwise the whole thing stays the target. KeptAside names never get a tag. Callers change too: the posix `newTemporaryFile` and the wrappers must pass the tag through, and `sweepFolder` must act on it. Tests should check the round trip between `temporaryName` and `namingOf`, names without a tag, targets containing the mark, tags that are too long or empty, and that a tag is always cleared on the None and KeptAside paths.